When the daemon restarts, it comes back empty. Neighbours lose every announced RTBH route until a client PUTs the desired set again, and stopping the daemon sends a Cease that makes them withdraw at once. The announced set should survive a restart. Neighbours should keep the routes while the daemon is down, and the restored set should be in the table before any session comes up again.

Today Server::Start takes only a stop token. It starts the speaker and adds the configured peers straight away, and Stop calls StopBgp, which ends established sessions with Cease 6/3. A restart therefore means a withdraw, then an empty table, then a wait for a client. My plan is to read the state file in main before the speaker starts. I then give Start a callback to run after StartBgp and before the first neighbour is added, plus a flag saying a set was restored. That way the first table every neighbour gets already holds the set. Applying after Start returns would race the first sessions, and main cannot see the moment between StartBgp and the peer loop, so the callback has to run inside Start.

Start also fills restart_time, clamped to 0..kMaxRestartTime, and restarted into the global settings. Stop passes graceful when RestartTime > 0, so sessions close without a Cease. A test should pin that a graceful ManualStop from Established sends only a Close, with no Notify 6/3, and that routes come back after a restart.